The shared test table fixture lives under the game sources and carries an Italian name, and so do its helper methods, while the test names and comments are English. It should live with the test support code under an English name, and this exit test needs updating to match.

Right now this exit test includes "game/tavolo.h" and builds its fixture as test::Tavolo in two places. One is the menu test that opens and closes the exit frame. The other is the farewell loop, which passes a per-case Talkativeness override. The fixture is test-only scaffolding, so keeping it beside the game headers is misleading. Its Italian name also clashes with the English test names. Other test files are moving to "support/table.h" and test::Table, and their helpers are being renamed too: finche becomes until, giocaFinoAllaFine becomes playToTheEnd, primaCartaUmana becomes firstHumanCard, fineVisibile becomes endShown, and continua becomes carryOn.

In this file the change is mechanical: the include, the using declaration, and the two constructions. The constructor arguments stay the same, a seed and an optional override list. The helper renames probably need to be checked here as well, though these tests may not call them. The "platform/media.h" include and the MediaLog wiring stay as they are. No new test is needed. The existing exit tests should still compile and pass unchanged, and that is the check that the rename is complete.